The weight field shows typed digits oddly. "25" stays "25", "123" becomes ",123", and leading zeros pile up ("0,0005" becomes "00,005"). Weight entry should behave like a scale. Digits fill the grams from the right, and the value always shows a whole part and three decimals: "3" → "0,003", "350" → "0,350". Input that is only zeros should leave the field empty. Money formatting must not change.

Today `formatEditUpdate` treats money and weight the same way. It keeps only the ASCII digits. Once there are at least `decimals_` digits, it puts a comma before the last `decimals_` of them. For weight this means short input gets no padding: "25" stays "25" and "123" becomes ",123". Leading zeros are also kept, so "0,0005" becomes "00,005". That reads nothing like a scale display. I'll name the weight precision `weightDecimals` and have `weight()` build the formatter from it.

In `formatEditUpdate`, the weight branch keys on `decimals_ == weightDecimals`. This avoids adding a separate mode flag, since the decimal count is the only state the class holds. That branch strips all leading zeros. If any digits remain and there are no more of them than the decimal places, it left-pads with zeros up to places + 1, so there is always a whole part. After that, the shared comma insertion runs unchanged.

For all-zero input, `find_first_not_of` returns npos. Clamping with `min` to the size makes it erase everything, so "0,000" and "" both come out empty. The money path never reaches this branch. The weight test gets a new name and cases that pin all of this: "3" → "0,003", "25" → "0,025", "0,0005" → "0,005", "1,0001" → "10,001", "12,3456" → "123,456", zero-only input → "", and the unchanged "1500" → "1,500". The header comment is rewritten to match.